When the data logger is killed, or its display goes away mid-run, records still waiting for their log file can be lost. If the end comes during the start-up splash, serial ports are opened afterwards anyway. Records from an interrupted run should be recovered and reported at the next start. An unattended end should leave its final messages visible in the status window instead of in modal boxes no one can close.

Today mdiDaq::Form_Load starts the run with run_.begin(), shows the splash modally, then maximises the window, opens the ports and shows the status window. Nothing checks whether the run was ended while the splash was up, so ports can be opened after the end. run_.begin() now returns an optional message about records a killed run left waiting, which are now in a recovery file. I report that message only after the ports are open and the status window is up. I use showMessageNonBlocking so a modal box does not stall a run that is already ticking. If the run has ended by the time the splash closes, I return early and skip the ports and everything after them.

For an orderly end with nobody at the screen, the closing messages have to go somewhere visible. I add ShowClosingNote, which passes the text to statusWindow->ShowClosingNote. statusWindow may not exist yet, so it guards against a null pointer. The caller holds the window through a QPointer, since the window can be destroyed before the note arrives. Tests should pin down three things: no port opens when the run ended during the splash, the recovery message appears after the ports open, and a closing note on a missing status window is ignored.